After someone presses Tab, the focus ring keeps showing even on controls they later click with the mouse. A mouse click should show no ring, and the ring should come back only once Tab is pressed again. Otherwise a mouse user sees stale keyboard rings.

The header already has showsFocusRing, which decides whether a widget shows the ring based on focus the keyboard gave it. The helper in the other file probably reads Qt's Qt::WA_KeyboardFocusChange window attribute. Qt sets that attribute on a window the first time Tab moves focus in it and never clears it. So after one Tab press, every later focus change in that window looks like keyboard focus, and a clicked control gets a ring. I don't want to rework the check in every control. The simpler fix is to clear the attribute at the source. An application-wide event filter watches FocusIn events whose reason is Qt::MouseFocusReason and resets the attribute on the focused widget's window(). Tab then sets it again through Qt as before.

I will declare trackKeyboardFocus(QApplication &) in this header, with a forward declaration of QApplication. installTheme will call it next to the other filters. The filter is parented to the app, so it is not leaked. The filter must only look at widgets, so it checks isWidgetType. It must also leave other focus reasons alone, including popup, shortcut and other non-mouse ones. A test should click a control after tabbing and check that no ring is painted, then press Tab and check that the ring appears.